When a tap recognizer's action releases the views the tap passed through, for example a logout that replaces the window's root, `Window::sendTap` keeps walking superviews that may already be freed. Tap routing needs to survive an action tearing down that tree, so such taps stop crashing.

Right now `sendTap` walks from the hit view up through `superview()` with raw `View*` pointers. At each level it asks the recognizers to handle the tap and stops once one has fired. The step to `view->superview()` happens after the action has run. If the action removes an ancestor from the window and that ancestor is the last owner of the views in between, as when a logout swaps the root, the loop can reach a view that has already been destroyed. I also want `hit` and what follows, such as `hit->touchEnded` and `cancelsTouchesInView`, to stay valid. `hit` is already a shared_ptr, so the danger is the chain above it.

My fix is to capture the whole ancestor chain as shared_ptrs, using `self<View>()`, before any recognizer fires. Then I walk that vector and break when `fired` is set. This keeps every view alive until the routing is done. The other option would be to re-check pointers after each action, but nothing can tell us that a raw pointer went stale. The test should detach the views so that only the window holds them, fire a recognizer whose action removes the outer box, and check two things: the journal records only "releaseTapped", and the weak reference has expired once the tap finishes.